Log records from worker threads can reach one of our log targets while it is still being constructed. They can also be handed to a target picked before the delivery lock is held. Records from other threads should only ever reach a target that is fully built and not being torn down, so they cannot touch a half-made object.

Right now the `CustomLog` base constructor adds `this` to `liveTargets()`, so the target is listed before any derived constructor has run. `deliverFromThread` also receives the active target as a pointer the caller looked up before taking `g_liveTargetsLock`. A worker can therefore call `LogRecord` on an object whose derived part does not exist yet, or on a target chosen in a window the lock does not cover. I am moving registration out of the base constructor into a protected `enlist()`, which each derived constructor calls last, mirroring `detach()` called first in destructors. The caller now passes a lookup function, and the lookup runs inside the lock.

Every derived target has to gain the `enlist()` call, or it never receives thread records and they fall back to the main-thread path. That fallback is harmless but needs checking for each derived target. The thread forwarder also needs a standalone lookup helper that restores whatever thread target was set before, instead of assuming itself. A test should log from a worker while a target is being constructed and destroyed. It should confirm that records reach the target only while it is whole, and otherwise take the fallback path.